Players' names are stored in a 15-byte field of the saved game, and three cases come out wrong. When a cut falls just after a space, the stored name ends in a stray blank. A name whose first letter alone is longer than 15 bytes, such as a family emoji, is stored as nothing. A UTF-8 name that an earlier map maker cut at its 15th byte, in the middle of a letter, is read back as garbled one-byte letters. Names should keep what they can and read back cleanly.

Today `fixedTextOf` keeps the whole letters of a name that fit in the 15 bytes, using `wholeLettersWithin`. That has two weak points. If the last kept letter is a space, the blank stays at the end of the name. If the first letter is longer than the field, the longest start made of whole letters is probably empty, so the name is lost. The 25-byte man-woman-girl-boy family is the case I have in mind.

On reading, `heldText` treats any byte string that is not valid UTF-8 as one byte a letter. An earlier build's UTF-8 text that was cut inside its last letter fails that test, so every byte turns into a Latin-1 letter. The result is mojibake instead of the name.

For writing, I strip only the blanks that the cut leaves at the end. A name that fits, like "Ada ", stays as it is. When the first letter is too long, I fall back to a new `wholeCodePointsWithin`. It backs off to a code point boundary and drops a zero-width joiner left dangling at the end, so the family keeps its man and woman.

For reading, the half letter can only sit at the end of a field that is full, so I add `heldFullFieldText` for that case. It steps back over at most two continuation bytes to a lead byte. The lead must ask for more bytes than are present, and everything before it must be valid UTF-8. Then that prefix is the name. Anything else goes to `heldText` as before.

The condition on the prefix matters. "Zoë Ünal, André" in Latin-1 fills the field and ends in 0xE9, which looks like a three-byte lead. Its earlier bytes are not UTF-8, though, so it must still read as Latin-1. Short names like "René" probably never reach the new check, because `fixedText` cuts at the first zero byte. I still need to confirm where `fixedText` chooses between the two readers.

The tests should pin down four things: the trailing blank, the kept "Ada ", the joiner-free family, and cuts inside two-, three- and four-byte letters. An end-to-end test should also cover an earlier one-byte name that grows past the field once it is read as UTF-8.